The main window's stored position and size (in twips, kept under "Settings" as MainLeft, MainTop, MainWidth and MainHeight) is handled deep inside the main window and cannot be tested alone. Reading it should fall back to 10, 10, 7344, 7452 for missing or unreadable values. Writing should store what reading returns. Both need pinning down by tests.

Today the main window reads and writes its place itself, working with the screens directly, which is probably why it pulls in QScreen, QWindow and cmath. That logic can only be exercised through a whole window. I'm moving it next to visiblePlacement in the placement code as readMainPlacement and writeMainPlacement over a SettingsStore, plus openingPlacement, which turns stored twips into a pixel rectangle on the desktop. Taking the store as a parameter lets a test use a plain IniSettingsStore on temporary settings, with no window.

The test should check several things. A fresh store gives the defaults. An unreadable MainTop ("wide") and an oversized MainWidth ("99999999") both fall back per field, so the result is still the default rectangle, though I'm not fixing the exact bound in the test. A written rectangle with a negative left stores "-150" and "6000" as plain text and reads back unchanged. The main window then has to call these functions instead of its own code.